The glyph sheet file that the browser build downloads to draw its text is much heavier than it needs to be. Every glyph's coverage is written out byte for byte, even though almost all of those pixels are either fully off around the glyph or fully on inside it. I want the file to get substantially smaller while every glyph's coverage still comes back exactly as rendered. A file in the old layout should be refused rather than misread. The page should load faster without any change to how the text looks.

At the moment `serialise` writes the seven per-glyph integers and then appends `g.coverage` raw, so each glyph's coverage costs exactly w×h bytes. `parse` reads the same integers, checks that w and h are not negative and that `in.at + n` fits within the buffer, and copies that slice across. The file opens with the magic string "CDVGLYPH1". There is no compression at all, and at large point sizes the coverage bytes make up nearly the whole file. Those bytes are mostly 0 or 255, with only the anti-aliased edge pixels in between.

Compression has to exploit that shape. A general-purpose compressor would probably mean a new dependency on both the native tool and the browser side, and I'd rather not add one. A plain value-and-count run-length scheme would double the cost of every edge pixel, because those pixels rarely repeat. So I'm using a single control byte with three ranges. Below 64, the byte means a run of control+1 zeros. From 64 to below 128, it means a run of (control−64)+1 bytes of 255. From 128 up, it means that control−127 literal values follow. Runs are capped at 64 and literal groups at 128, so longer stretches simply split across several control bytes. Runs only ever hold 0 or 255, and literal groups only hold values in between. The writer stops a literal group as soon as it meets a 0 or a 255.

The reader gets a `getCoverage` that takes the expected pixel count and decodes until it has reached that count. It must return false in three cases. The first is when the buffer runs out before the count is met. The second is when a run would push the output past n. The third is when a literal group claims more bytes than n allows or than remain in the buffer. A glyph with w or h equal to zero reads no control bytes and ends up with empty coverage, which matches what the writer emits for it. With raw storage, the buffer length itself bounded the size. That no longer holds, because a tiny file could declare a huge w×h and make the reader reserve a lot of memory before failing. So I cap w and h at 4096 before computing the size as a `size_t` product. I also bump the magic to "CDVGLYPH2" so that an old sheet is refused instead of being decoded as control bytes.

Separately, the sheet tool currently renders sizes up to 143. The fitting search steps by 16 from 16 and stops beyond 143, so it never tries anything above 128. Bringing `largestSize` down to 128 removes sizes nobody uses and trims the file further. The header comment should say "try" rather than "pick" to match.

The test should render the font at size 128. That is where runs of empty and full pixels are long enough to need several control bytes, so the splitting logic actually gets exercised. The serialised sheet should come in under half the raw coverage byte count. Parsing it back must give the same widths and byte-identical coverage for every glyph. Finally, dropping the last byte of the file must make `parse` fail, which confirms that the decoder notices truncation in the middle of a glyph's coverage.